The report designer sources don't match the project's formatting rules: includes are out of order, switch cases are packed onto one line, and some declarations are wrapped by hand. Reformat them to the house style with no change in behaviour, so that later diffs stay clean.

The DesignerOps header drifted from what the formatter produces. The trailing comment on bandCaption has extra spaces before it. The pasteObjects declaration is wrapped by hand even though it fits within the column limit. The sibling files drift the same way. Short switch cases sit on one line, include blocks are out of alphabetical order (PageSettingsDialog sits in the middle of the designer includes), and array initialisers are aligned by hand. I apply the formatter across the designer sources in one go rather than fixing spots by eye, so the result stays reproducible and the next run leaves it alone.

Nothing semantic may move. Signatures, caption strings, default sizes and switch returns must stay byte-for-byte the same, and include order must not hide a missing dependency. That second risk is probably low, since each header should be self-contained. No new test is needed. The existing designer tests passing unchanged is the check, together with a formatter dry-run reporting no differences.